Start-up should refuse a graphics file that carries a current stamp but lacks the font, the drag cursor or one of the skins the options offer. It should report the file as old instead of showing frames without text. The benchmarks and test fixtures must keep building graphics files that start-up accepts.

This benchmark, the far-click one, builds its graphics file by hand. It puts the glyph sheet at 2 and a 32 by 32 picture at 403, and that is all it gives start-up. Other benchmarks and ClientFixture::WriteGraphicsFile each repeat their own version of this set: one has no 403, and the fixture has 5764 only at 16 by 16. Once start-up checks for the skins 1373, 1374, 5762, 5763 and 5764 as well, these hand-made files would be refused and the benchmarks would stop early. I want one static helper on ClientFixture, PutStartSprites, that writes the minimum set. Every file that must start then calls it. That beats patching each copy, because the list will probably grow again.

In this file I drop the TestApp include, which was here only for MakeTestGlyphSheet, and call the helper. Benchmarks that need a real-size skin still put 5764 at 128 by 128 after the helper, so their later Put wins, assuming GfxWriter keeps the last entry for an id. That needs a look. The client test should pin down three things. First, random bytes and files that stop before the font are refused. Second, a missing picture for 2, 403, 1373 or 5764 gives the "old" load-error box. Third, the helper's set alone starts and creates a menu.